The test helper that prints a parsed element tree builds quoted text in two places. It also carries an include it no longer uses. The helper should read simply, while the dump format that the test expectations depend on stays exactly the same.

Today dumpNode checks whether a node is a text node, meaning it has an empty name and an empty start tag. A text node prints as its quoted text. Any other node prints as name[startTag], followed by its quoted text when that text is non-empty. Either way the same quoted-text expression is spelled out twice. The <vector> include at the top is probably unused in this file, though I should confirm nothing else relies on it before dropping it. Other test support code is being trimmed alongside this one.

I plan to build the quoted text once and compute textNode once. The output starts as either the quoted text or the tag, and the text is appended only for a non-text node whose text is non-empty. One edge case needs care: a text node with empty text must still print as "" and never get the text appended a second time. The handling of children and the end tag stays as it is. The existing dump expectations should keep passing unchanged, and they should cover a text node, a tag with text, and a tag with no text.